The fmx SDK wrapper now uses shorter, consistent names: Text encodings are kNative and kUtf8, the sentinels are kEnd and kNotFound, the text data type is kText, errors are fmx::ErrorCode, and units and sessions are unit16 and uptr. This file still uses the old spellings, so it no longer builds against the updated headers. The script helpers in this file need to move to the new names, and checking for a script, starting one and reading the file name must keep working exactly as they do now.

This file calls the fmx wrapper in a few places. isScriptInFile wraps the script name in carriage returns and checks FindIgnoringCase against the not-found sentinel. startScript returns an error code, assigns three native-encoded texts, and sets a Data value as text before calling the host's startScript. GetFileName pulls the file path into a 4096-byte buffer through GetBytes, to the end of the text in native encoding, then keeps only what follows the last slash. Every one of these now names an identifier that the header no longer declares: kSize_Invalid, kSize_End, kEncoding_Native, kDTText and errcode.

The fix is a pure rename with no change in behaviour. In the header, kEnd and kNotFound keep the same 0xFFFFFFFF value that kSize_End and kSize_Invalid had, and the Encoding enumerators keep their values. kSize_End and kSize_Invalid are equal, so comparing against kNotFound works just as the old comparison did. I considered keeping old-name aliases in the header, but the other callers are moving to the new names too, so aliases would leave two vocabularies in place. The return type becomes fmx::ErrorCode. fmx::kErrNoHost is still used here, so I'll probably need to confirm that the new header still declares that name, since kNoErr is now kNoError elsewhere. Re-wrapping the startScript parameters is only formatting.

The existing tests should pin this down. A script present in the file's list, found regardless of case, is reported as present. startScript with no host returns kErrNoHost. GetFileName still strips the directory part.